The database engine travels around the code as a free-form string such as "MYSQL", "MSSQL", "SQLITE" or "IB". Each file matches it in its own way, some with uppercase prefix checks and some with exact compares. A typo or a new spelling quietly picks the wrong transaction SQL or the wrong cancel path. The engine should be a fixed, checked set, and every place that branches on it should agree.

In the checked-change runner, RunCheckedChange reads runner.Engine() as a QString. It decides whether to count rows first through a local IsEngine helper that uppercases the name and tests startsWith("MYSQL"). The transaction helpers keep their own copy of that helper. The connection code compares exact strings, and TDb builds the string out of driverId. These matches do not agree with one another. With ISqlRunner::Engine() returning a TEngine enum, and SqlBeginTransaction and SqlRollback taking TEngine, the duplicated helper here can go. The check becomes engine == TEngine::MySql.

I am keeping the enum comparison rather than a shared string helper. Switches over the enum let the compiler flag a missing case, and that matters for Firebird, which gets no transaction statements. Any other ISqlRunner implementations, probably test fakes, need to return the enum. A test should confirm that the count-first path runs only for MySQL and only when countStatement is not empty, and that a Firebird runner gets an empty begin and rollback.